Opening a directory with a very large number of files in the file list (File1) uses far more memory than it should. Each name is held as its own separate string, and for something like a million files that per-string overhead dominates. The list should keep showing the directory's ordinary files, sorted the same way as today: case-insensitively, with an exact comparison breaking ties. Each name must still come back exactly as the file system gave it. Only the memory cost of a huge directory should drop substantially.

Right now FileList::setPath builds a QStringList by pulling every name from DirScanner. It sorts that list case-insensitively, using a plain comparison to break ties, and hands it to FileNameModel::setNames. The model keeps that QStringList, and data() and nameAt() index into it. Every entry is a separate heap-allocated QString with its own header and allocation slack, on top of the list's pointer array. That per-name overhead is the cost in a million-file directory, not the characters themselves.

I'll have the model own the reading. It appends every name into one QString, m_text, and keeps a std::vector of small offset/length spans that refer into it. Then I squeeze the text, shrink the vector, and sort the spans with the same comparator, applied to QStringView slices so sorting copies no strings. nameAt() builds a QString from a span only when a row is asked for, and data() goes through it for both DisplayRole and UserRole. I'm replacing setNames with read(directory) so the names are never all held as separate strings at once. Building a QStringList first and packing it afterwards would still hit the peak I'm trying to avoid. setPath then shrinks to storing the path and calling read. The offsets and lengths are quint32, which should be plenty for one directory's concatenated names.

On edge cases, nameAt() has to return an empty string for negative or out-of-range rows, as QStringList::value did. Because m_names is now a size_t container, the bounds checks cast the row to size_t after testing for negatives. A test should check that the sort order matches the old case-insensitive-then-exact order, including names that differ only in case. It should also check that names come back byte-exact, that out-of-range rows give empty values, and that reading an empty directory gives zero rows. Any other callers of setNames probably need a look.